The dataset layer turns several kinds of misuse into errors, but its tests check only some of them, and some check only that an exception is thrown, not what it says. These refusals are untested: a field declared twice in one query, a query set as its own master, opening a query with no connection, reading a value too large for an integer, and linking to a server when the database driver cannot be loaded. A failed date read is checked only loosely. Each error should name the query, field, value or driver involved, and the tests should pin that exact Portuguese wording.

Right now the table of closed-query cases covers only FieldByName, Locate and Next, each expecting "A consulta qTeste não está aberta". The value-reading test checks a bad date with a bare EXPECT_THROW on AsDateTime, so any ECobException passes, even one with the wrong text or field name. AsInteger is checked only on F and W, which fit easily. Nothing checks what happens when the MySQL driver cannot be loaded. These are the messages a user actually reads, and nothing stops them drifting.

I will extend the existing Caso table rather than write separate tests, since it already runs each lambda and compares the message. Three rows go in. SetFieldDefs with "NOME" and "nome" should be refused and name the second spelling, "nome", which means field names are compared without regard to case. SetMasterSource(q) on q itself should be refused. A standalone TSqlQuery named qSolta, given SQL but no connection, should say on Open that it has no database connection. That lambda captures nothing and builds its own query, so it does not depend on the fixture's connection. I still need to check that the dataset code raises exactly these texts and add them where it does not.

For values I will add a column G, CAST(1e10 AS DOUBLE). Its text should read "10000000000", and AsFloat and AsDateTime should both give 1e10, so it goes through the normal numeric path. The new part is AsInteger: 1e10 does not fit in a 32-bit int, and the read should fail with "'10000000000' não é um valor inteiro válido para o campo G" instead of wrapping or truncating quietly. The existing check that F (0.033) reads as 0 stays, so truncating a fraction is still allowed and only overflow is refused. For the date failures I will replace EXPECT_THROW with a try/catch that compares the message against "'%1' não é uma data válida para o campo %2", built from the case's text and field name. That covers every case whose serial day is NaN, such as X with "abc".

For the missing driver, QSqlDatabase::addDatabase with a driver name that does not exist gives an invalid database. I will assert that first so the test cannot pass by accident. Then dados::AbrirLink, called with an ordinary TLink, should return "Driver de banco de dados não disponível: QMYSQL". It should name the driver the program needs, not whatever driver the handle was created with. This test needs the DatasetServidor header and no test database, so it is a plain TEST and not a TEST_F.

The test must clean up its connection. QSqlDatabase::removeDatabase warns, or misbehaves, while a QSqlDatabase copy is still alive. So the handle lives in an inner block and removeDatabase runs after that block closes. The connection gets its own name, semDriver, so it does not collide with the fixture's connections.

Every expected message is written out as a literal string, not taken from a shared constant. That way the test states what the user sees, and a change in wording breaks it on purpose. Tests in other modules are moving the same way, dropping references to error-constant holders in favour of literal text. Using ADD_FAILURE inside the try, instead of FAIL, lets the rest of the value test keep running if one read wrongly succeeds.